The automatic start currently fires after any device pass, including the one that comes after a run ends. That means a run can begin again with no action from the operator. It should follow only passes that the operator's own acts trigger. It also should not treat device changes that were pending during a run as grounds for a new pass, unless the operator marks those ports as removed when pressing Execute.

At present, when START refuses a drive, AskAgainAfterRun sets Ports().changedDuringRun directly. Restore unlocks the controls and clears bRunInProgress, but it records nothing about where the run ended. So the pass after a run looks the same as any other pass, and it can arm the automatic start. That pass should not arm it. I'll have AskAgainAfterRun go through AskPassAfterRun, so the flagging of that pass lives in one place. I'll also have Restore call MarkRunEnd, so that device events numbered up to runEndSeq can be recognised as having come before the drives were let go.

Removals made during a run are now tracked per port in pendingDuringRun instead of setting changedDuringRun right away. In ExecuteButtonClick, when a port is remembered as removed, std::exchange clears its pending bit. If the bit was set, changedDuringRun is raised, because that removal is now the operator's act and the pass after the run should look at the socket. The cases that still need a look are a drive that returns, or a wait that ends, before Execute, which should clear the bit elsewhere. A test should check that a run's end never auto-starts, and that a removal during a run counts only once.